In --station mode the operator's screen identifies each fixture slot only by its number, while the physical fixture carries its own printed labels such as A1. I want to give each slot its fixture label on the command line, written LABEL=BOARD, so the screen names the slot the way the fixture does. Wrong or clashing labels must be refused.

Today a board in this header holds a name, its resolved address and a resolve error, with nothing that ties it to a fixture position. I'll add a label string to board, empty when none is given. I'll also declare slot_label(plan, slot), which returns the label or else the slot's number counting from 1, so the screen code and the checks use one rule. The command-line side splits a word at its "=", since a host name never contains one. It has to reject an empty or overlong label, a label with "%" or whitespace, an empty address and a second "=". It also refuses labels outside --station and refuses two slots that would read the same, since a label "2" can collide with unlabelled slot 2.

describe_plan should print LABEL=name so --dry-run shows the label. The live screen's per-slot lines probably need to call slot_label too, and I still need to check them. Tests should cover each kind of refusal, with exit status 2 and nothing sent, including "2=" clashing with slot 2. They should also check what the terminal shows for a labelled slot.